In the sequence editor, letters that are typed or pasted keep whatever case they came in, even when the view is set to upper or lower case. The text ends up mixed. New letters should take the case the view shows, so the sequence stays uniform.

Right now Type and Paste send their accepted bytes straight to ReplaceSelection. Type also does this with the pending letters before it handles a backspace. A typed "aA" therefore stays "aA". TBaseSeqEdit::SetUpperCaseSeq converts the text that already exists when the user switches case. Nothing tells the memo which case later input should take. The comment on FilterPasted says a paste comes out upper case, so a paste in the lower-case view probably still comes out upper. I plan to give TSeqMemo an optional case setting. When the setting is unset it does nothing, so a bare memo behaves as it does today. The owner sets it in its constructor and again in SetUpperCaseSeq.

All three insertion points go through one helper, which converts the case and then calls ReplaceSelection. Undo still records the converted bytes. Converting inside ReplaceSelection would be wrong, because that also serves edits that are not typing. The tests should cover typing in both cases, filtered runs and backspace, and a paste after switching to lower case.